The self-collision pass still spends its candidate search querying the spatial hash for every particle, even when almost none of them touch. It should get cheaper for sparse clouds, with many particles and few contacts, and skip the work entirely when no pair can meet. The positions must stay bit-for-bit identical to the plain loop, including when a position is not finite. Broader test coverage should pin down both cases.

Today solveSelfCollisions first runs a parallel loop over all particles. It probably asks the spatial hash which particles would find a contact at the start of the pass, and it uses that answer to pass over unmarked particles during the serial loop. The solver side now prefilters with a separate ProximityGrid that is rebuilt from the current positions. That grid may report more candidates than the hash but never fewer. When no particle is a candidate, the pass returns early. When build fails because of a bad radius or a non-finite or far-out position, or when forEachNear cannot answer, every particle with a nonzero inverse mass counts as a candidate and gets its query. I prefer this to tuning the hash itself, because a superset costs only an extra query and never risks skipping a real contact.

The tests need to exercise both paths against plainPass using memcmp on positions. The first is a "sparse" CloudCase: table size 10007, 2000 particles, a wider fourth parameter of 0.6 (probably the spread), thickness 0.02 and 3 passes. In that setting most particles are passed over without a query. The second is a dedicated test that fills two identical clouds and sets particle 100's x to quiet NaN in both. It then runs the passes and checks that every particle matches bitwise. This pins down that the no-grid fallback gives the same outcome as the plain loop. The header for numeric_limits has to be included.